Colouring the text control is slow when a panel appends lines and formats them piece by piece. Each call to set_format builds a changed format and looks it up again, even though the panel applies the same few changes (a colour, bold on or off) over and over. Appending at the end also does more line bookkeeping than needed, and normalising line ends grows its output one character at a time. These paths should be faster. Every character must still end up with exactly the format its own changes give it, including after the format table is compacted and renumbered.

Today set_format on a non-empty range collects the distinct format indices in the range into an IndexMap. It calls ensure_room with that count and collects again if the table was compacted. Then, for each old index, it runs apply_charformat on a copy of the format and interns the result, which hashes the whole format, and finally rewrites the store. The usual call covers one format only, such as a word or a line just written, so all of that setup pays for a case that rarely needs it. The cost is also repeated for each of the few changes the panel keeps making.

I want two shortcuts. The first is a uniform-range path. I call ensure_room(1) before reading the index at `from`, because ensure_room may renumber and an index read earlier could go stale. One pass over the typed store vector checks that every index in [from, to) equals that first one. If so, I compute the new index once and fill the range with std::fill. If the new index equals the old one, I return an empty range at `from`, as the general path does when nothing changed. Otherwise I return {from, to}. If the range is mixed, the existing collect logic runs unchanged.

The second is a small direct-mapped cache in Impl. It has 64 slots and maps an old index plus a change to the new index, so a repeated change skips building and hashing the format. The key is the old index, dwMask, dwEffects, crTextColor, crBackColor and yHeight. The slot hash mixes the old index, colour, mask and effects, and a hit compares all six fields. A change that carries CFM_FACE goes straight to intern, because comparing the face name is not worth it. I still need to check apply_charformat: if it reads any field outside that key without CFM_FACE set, such as weight or offset, the key has to grow. The general path also routes through the cache, so mixed ranges benefit too. The cache is only valid while indices are stable. The compaction code that builds `kept`, remaps the undo and redo steps and rebuilds `lookup` must also reset every slot, or a stale entry would map a reused index to the wrong format.

In update_lines, writing at the end still runs two upper_bound searches and a loop that shifts nothing. If line_starts.back() <= from, no line start lies after the change. I only need to append from + i + 1 for each '\r' in the inserted text, and skip the rest. A line that starts exactly at `from` is kept, as before, since upper_bound already left it alone.

normalize_line_ends turns CR LF and lone LF into CR. The output never exceeds the input length, so I can size the string once, write through an index and resize at the end. That avoids growth checks on every push_back, and the mapping stays the same. Lone LF and other characters now share one branch.

The test should stress renumbering. It should run many random set_format calls over a short text, mixing a fresh never-used colour with bold, plain and a fixed red. The fresh colours force repeated compaction while the fixed changes keep hitting the cache. A per-character model of colour and bold gets checked after every step, which pins down both the uniform fill and the cache reset on renumbering.